Importing a GIFT file keeps its answers in the order they are written. GIFT authors almost always write the right answer first, so nearly every imported GIFT question ends up with A as its key, and players learn the pattern quickly. GIFT answers should be shuffled on import by default. Aiken files should keep their order by default, because their lettered choices are deliberate. Users need `--keep-order` and `--shuffle` to override either default. Giving both options is a usage error. The shuffle must be repeatable under `--seed`.

Right now `quizora import` copies each item's answers into the category file in the order the parser returns them. The GIFT expectations in the import tests show the result: the capital of Italy comes out as Rome|Milan|Naples|Turin with key 1, and most of the other GIFT rows also have key 1. GIFT marks the right answer with "=" wherever it appears, and by convention authors put it first, so an imported bank ends up heavily biased towards A. Aiken is different. Its letters are part of the text the author wrote, and answers such as "all of the above" depend on where they sit.

I therefore want a default that depends on the format: shuffle GIFT, keep Aiken's order. Shuffling every format would damage Aiken files that rely on position. Keeping the order everywhere would leave the GIFT bias in place. Each default needs an explicit way to reverse it, so the command gets `--keep-order` and `--shuffle`. Passing both makes no sense, and it should fail the same way the other argument errors do: exit status 2 with "quizora import: --keep-order and --shuffle exclude each other". I'll add that case to `exitStatuses_data` next to the existing "no file" case.

The shuffle has to be reproducible, otherwise the tests can't fix the expected keys. The command already accepts `--seed`, and I'll pass it through. The GIFT row in `formats_data` has to be rewritten to the seeded order. Its true-false-looking question ("What is 1 = 1 in logic") can keep key 2 only if the seeded shuffle leaves it there, so I'll take whatever the seed actually produces. I still need to check whether the CSV, OpenTDB and otqa paths should shuffle, and update the command's help text so both options are described.

The new test builds four questions in both formats. In each question "Right" is written first and is followed by three numbered wrong answers. Each file is imported into category 9 with seed 5, and the test reads the key of every stored record back. A record takes seven lines: a header line, the question at offset 1, answers at offsets 2 to 5, and the key at offset 6. The bank's own record comes first, so the loop starts at record 1 and continues while `7 * record + 6` is still inside the file.

For every record the test checks that the line the key points to, `7 * record + 1 + key`, really holds "Right". That pins down that the shuffle moves the key along with the answers, not just the answer texts. The test compares the whole list of keys. It expects 1,1,1,1 for Aiken and for GIFT with `--keep-order`. It expects the same seeded sequence, 3,2,4,4, for GIFT by default and for Aiken with `--shuffle`, which shows that both formats use the same seeded shuffle. Because the expected keys vary, the test also proves the shuffle does more than rotate every question the same way.